Reading or writing a printer layout file, or a 24-bit bitmap, can open the program's own live database file if a user points at it. Opening and closing that file ends its SQLite locks, so these readers and writers should refuse such paths before touching them.

Today ReadPrinterFormFile opens whatever path it is given with QFile, and WritePrinterFormFile hands it straight to SaveFileAtomically. If the path is a file of the live database, opening and closing it ends the SQLite locks, and an atomic write would replace it outright. The bitmap reader and writer, and the PDF output path in report printing, have the same gap. I will check each path with LiveDatabaseOf before anything opens it. A refused read returns false with the error set from LiveDatabaseText, and `layout` is left untouched, so the header's promise still holds. A refused write is logged through AddLog and returns false.

The check has to come before QFile::open, not after a failed open. The open itself is what does the damage, so a read that fails and then checks the path is already too late. The header comments need the same note for both functions. Tests should show that a live-database path gives false with the error set, and that the file is left byte-for-byte unchanged.